The file system answers with bare numbers: 1, -1, -108 and -109 from loading a record's bytes, and 1 or -1 from reading and writing raw files. Callers compare against literals or ignore the answer, so a failed load, for example a sealed archive entry opened with the wrong password, goes unnoticed. I want these results to have shared names that callers and tests use. Dropping a result should draw a compiler warning. A null buffer should be reported apart from a file that cannot be read or written. This makes failures visible and easier to diagnose.

Today `LoadBytes` answers 1 on success, -1 when the folder or name is missing, -108 when the file or entry cannot be opened, and -109 on a short read or damaged content. The comments above it spell this out as raw numbers. `ReadFileBytes` and `WriteFileBytes` fold a null buffer and every I/O failure into the same -1. None of the three is marked so the compiler cares whether the answer is used. Probably some call sites simply drop it, which is how a wrong password ends up looking like nothing happened.

I want one small header of named result codes that the file system, the zip reader and the repository all include. I will keep the `int32_t` return type rather than switching to an enum class. The same values pass straight through from `ReadZipEntry` and out to the repository's `AddFolder`, `ScanAll` and `RemoveFolder`, which also return these numbers (including -110 and 0), so a type change would ripple much further. Adding `[[nodiscard]]` to the three functions makes every ignored call site show up as a warning. I will need to visit those sites: either handle the result or discard it explicitly. In the repository, I plan a logging wrapper around `LoadBytes` that says what each failure means, rather than leaving each caller to guess.

The split for the raw file helpers is a real behaviour change. A null buffer gets its own bad-argument code, and open or short I/O failures get a general failure code. The implementations have to match the new comments, and any caller that tests for -1 still needs a look. Tests should compare `LoadBytes` against the named codes for the folder, archive, sealed-entry and missing cases. They should also check that a null buffer answers the bad-argument code while a missing file answers the failure code.